The process-level test helpers treat the simulator like any other child. Each test spells out the simulator's path and flags and parses its command log by hand into timed entries it never uses. Starting the simulator and reading its log should live in one dedicated simulator helper, so tests stay short and agree on defaults.

Right now this file holds readSimLog, which reads the simulator's log line by line. It splits each line at the first blank, turns the prefix into a double with std::atof, and keeps the rest as text. Lines without a blank are skipped. The transmit safety tests build a generic Child with ZR3817_SIM_PATH, "--dir", "--port 1" and "--firmware 2" written out. Every check they make compares only the command text, and none of them uses the time. So the simulator really wants its own helper, one that owns the launch defaults and returns plain command strings. I am moving both jobs there rather than widening readSimLog here. Removing readSimLog takes away the only use of <cstdlib>, so that include goes too. The header loses LoggedCommand, and its opening comment needs to say that the simulator now has its own helper.

The new log reader probably still has to skip lines without a blank and drop the leading seconds field, so it returns the same commands as before. The tests then compare strings directly with std::count and indexing. The kill-and-restart test sends SIGKILL through the pid and resets the object. It no longer calls waitEnd first, so I need to check that SimulatorProcess waits for the killed child when it is destroyed. The tests should pin down that "U" is still the restarted panel's first command, and that the command counts stay the same.